Every refusal for a file over the 4 MiB limit should give its reason in one sentence, worded the same way. Today brk-info says a huge file is "larger than any Brackel file (4 MiB)". Other refusals say "larger than any text file of ours" or "no text file of ours is larger than 4 MiB". The wording should not depend on which command or check refused the file.

Today several places build the too-large reason by hand. readTextFormFile and readTextFile both write "The file is N bytes long; no text file of ours is larger than" and then append kMaxTextFileSize. checkReplaceable says "is N bytes long, larger than any text file of ours". The brk-info path says "larger than any Brackel file (4 MiB)". Because each place has its own wording, the phrasing has drifted. I want one phrase, "no text file of ours is larger than 4 MiB", kept in one place. I also want one helper that builds the full sentence. readTextFile must still give the path-led form, which it can get by cutting "The file" off the front of the helper's sentence. Removing kMaxTextFileSize means every place that still uses it needs a look, probably including the code behind the brk-info message.

In the tests, the Cli expectation for brk-info on huge.brk should end ", and no text file of ours is larger than 4 MiB." The filesNeverReplaced expectation for huge.txt changes to match. The items-apply case already uses the new sentence, so it should come out exactly as before. The tests should pin the exact byte count 4194305, which is the limit plus one.